When a change set runs, the same few statements go through translation and statement lookup over and over, and each lookup hashes the whole SQL text again. Repeated statements should be found cheaply, with results unchanged.

Today `JetTranslationCache::translate` checks the text for slot markers, hashes it into `m_shapes` and assembles the stored shape, even when the same text was translated a moment ago. `QString` does not keep its hash, so every repeat pays for hashing and the lookup. I want a small fixed ring of the last eight literal-free texts and their translations in the header, with a `std::array` and a rotating index. It is checked first, comparing length, then the data pointer, then full equality, and empty slots are skipped. Only exact shape hits get recorded, so texts with slot markers still go straight to `JetTranslator`.

The statement cache needs the same ring. There, a remembered statement must still be kept and not lent, and `close` has to clear the ring. Tests should check that repeated and rotating texts translate the same as before, and that a lent statement is never handed out twice.